Loading a saved form from a damaged save file currently either loads garbage into the fields or wrongly reports a wrong pass phrase. The load needs to recognise that the file is damaged before any field is touched, and tell the user it cannot be loaded. A mistyped pass phrase should still be reported as a wrong pass phrase.

Today DecryptText decodes the Base64 and decrypts the whole blocks with aesEcb. Bytes after the last whole block are ignored. It takes the count from the last byte, capped at blockSize - 1, and returns that many bytes of the last block. Anything goes through silently: trailing partial blocks, non-canonical Base64, a count above 15, and junk after the counted bytes. The loader only checks the marker line, so damage beyond the first block reaches the fields. I keep the one-argument overload as it is, so other callers see no change. I add an overload that also reports asWritten. That flag holds only if the blocks divide evenly, re-encoding the whole blocks gives back exactly the input text, the raw last byte is below blockSize, and every byte between the count and the final byte is zero.

I compute the canonical check before aesEcb, because decryption works in place on the whole span. The fill span is taken from the last block after decryption, and it never goes out of range because count is capped. On the loader side, a bad marker line still means WrongPassphrase, since a damaged first block cannot be told apart from a wrong key. Otherwise, asWritten must be true and the form text must be well formed, or the result is Damaged. Tests should cover each of these cases: a partial trailing block, non-canonical Base64, a last byte of 16 or more, a non-zero fill byte, and a normal round trip that still gives true.